Every SIMD level in the kernel code repeats the same boilerplate. Each level has hand-written wrappers that only forward to a template: a classifyText form, a takePlainNumbers4/8 form, and a mapBytes that falls back below 64 bytes. The copies across plain, AVX2, AVX-512BW and VBMI drift apart and make new levels tedious to add. The table should be filled from the shared templates directly, with each kernel's signature stated once, and with no change in behaviour.

Today KernelTable spells out every function-pointer signature inline. Each level then defines small forwarding functions such as classifyTextAvx512Form, takePlainNumbers4Avx512 and mapBytesAvx512 just so it has something to assign. mapBytesAvx512 and mapBytesVbmi are identical apart from the vector routine they call. Each sends n < 64 to mapBytesAvx2, runs the vector routine, and finishes the tail with mapBytesPlain. The AVX2 and plain levels build lambdas around classifyDigits templates and wrap takeBlockNumbers and takeDigitBlocks the same way.

I want each contract declared once as a function type (ClassifyText, TakePlainNumbers, MapBytes and so on), with the table holding pointers to those types. The table can then take template instantiations directly, such as classifyDigitsAvx512<'9'> or takeBlockNumbersAvx512<4, true>, as long as their signatures match exactly. The mapBytes pattern becomes one template, mapBytesBy64, parameterised on the vector routine. It has to keep the n < 64 fallback to mapBytesAvx2 and the plain tail. The text kernels for plain and AVX2 share an installTextKernels helper taking the two classifiers. That helper probably also needs to wire takePlainNumbers4/8 and takePlainDigits through takeBlockNumbers and takeDigitBlocks, and the AVX2 installer needs updating to call it. Any target attributes the old wrappers carried have to be preserved on the templates. mapByteChannelsVbmi's one-map shortcut must call the new template.

Tests should pin down output equality across every level for mapBytes at lengths just under, at, and above 64, and with non-multiple tails. They should also cover classifyText and classifyBitText on the digit boundaries, and takePlainNumbers4/8 against the plain level.